Our accessibility override for a window currently works out the "unavailable" state on its own. When the window is disabled, it adds the unavailable flag to whatever state the platform's standard accessible object reports. The standard object already reports that state for disabled windows, so the override duplicates platform behaviour and keeps an extra window handle alive for no reason. We want the override to pass state queries straight through to the standard object, so that state information has a single authority and the override stays limited to name, role and description.

Today AccessibleOverride wraps the platform's standard IAccessible and overrides name, role and description from AccessibleFacts. It also keeps the HWND it was built for. In get_accState it calls the standard object and then, if the call succeeded, the query is about the object itself (IsSelf), the variant is VT_I4, and IsWindowEnabled returns false, it ORs in STATE_SYSTEM_UNAVAILABLE. The standard object for a window should already set that bit when the window is disabled, so the extra step is probably redundant. The window handle exists only to support it. If the two sources ever disagreed, for example while enabling is changing, we would report a state the platform itself does not.

I am removing the extra logic rather than making it conditional. Once it is gone, m_window serves no purpose, so the constructor drops the HWND parameter and the member goes too. AnswerAccessibleObject still takes the window, because it needs it to obtain the standard object, but it stops passing it to the override. get_accState becomes a plain forward, like get_accParent and get_accChild. I keep it among the other forwarders with a short comment saying the platform reports unavailability, so nobody adds the logic back. Any other place that constructs AccessibleOverride with three arguments needs checking. It is probably only this one site, but it is worth a search.

A test should disable a window that uses this override, query accState for CHILDID_SELF, and confirm STATE_SYSTEM_UNAVAILABLE is still set, now coming from the standard object. It should also check the bit clears after the window is re-enabled, and that child queries and failure HRESULTs pass through unchanged. Name, role and description should still come from AccessibleFacts.